The string wave-speed question in chapter 13 reads awkwardly. It says a string "has 5 g/m of mass per metre", which gives the per-metre idea twice. The prompt should state the linear mass density plainly and once, so students are not confused. The numbers and the answer must stay the same.

The generator in chapter13 builds the prompt with qty(mu * 1000, 2, "g/m") and then adds " of mass per metre". The rendered sentence therefore carries "per metre" twice, once in the unit and once in the words. Nothing is wrong with the physics. The answer sqrt(F / mu), the distractors, and the worked step that uses mu in kg/m all stay as they are. This is a wording fix. It fits the other phrasing cleanups being made across the chapters.

I rephrase the sentence to "has a mass of N g per metre". That means the number has to go in bare, through num(mu * 1000, 2), with the unit written into the prose, instead of through qty with a compound unit. I am keeping grams and not switching to kg/m. The distractor sqrt(F / (mu * 1000)) exists to catch students who forget to convert grams to kilograms, so the prompt has to keep grams. A test should pin the exact prompt text for a fixed seed and check that the numeric answer is unchanged.